The file-size-limit test for traces forks a child while a simulator process, with its own helper threads, already runs in the parent. The child of a multithreaded process inherits only the forking thread, so a lock held elsewhere at that moment, in the allocator or the standard streams, can stay held forever and hang the child, making the test flaky. The test should fork before any thread exists and still point the child at the simulator's device. If the simulator fails to start, the child should end on its own rather than wait forever.

Today the test builds a concert_test::SimulatorProcess first, sets VANTELO_COM1 to its devicePath() through a ScopedEnv, and only then forks. The child lowers RLIMIT_FSIZE, runs the opening and a debit, and writes what it saw back through a pipe. The simulator object probably owns a reader thread; at the least I have to assume it may. Forking while that thread runs is the hazard: the child runs allocation-heavy code (std::string, the library's trace writing) and may meet a mutex the vanished thread held at the fork.

So I reverse the order. The fork comes before the simulator exists, and a second pipe, device, carries the path once it is known. The child closes the write end and reads until end of file, not a fixed length, so it needs no framing. It then sets VANTELO_COM1 itself with setenv before it touches SIGXFSZ and the limit. The trace path and answer timeout stay ScopedEnv in the parent, because they are known before the fork and are inherited. Because the simulator now starts after the fork, it lives in a std::optional, is brought up with emplace, and the final check on requests goes through sim->.

The edge case is a simulator that fails to start. If emplace or devicePath() throws, the child would block on read forever unless the write end gets closed. I put the write end of device in a small RAII holder scoped around the emplace and the write. Its destructor closes the descriptor on the normal path too, which is what delivers end of file after the path. On failure the child reads an empty path, its open fails, and it ends instead of hanging. The parent also closes device[0] and out[1] so that its own reads see end of file. I still need to check that an empty VANTELO_COM1 really makes the library fail quickly rather than wait.

The other part of this work, in the simulator tests, waits on a condition variable for lines and dropped counts instead of polling a fixed number of times. It is a separate flakiness fix and does not touch this test. What this test must keep pinning down is unchanged: the child reports the opening as VANTELO_INIT_OK and the debit as VANTELO_TR_ACCEPTED, the trace file still holds only the 1000 bytes written before, and the simulator saw exactly one request of 1250 cents.